In the table-occupation dialog, the "new customer" button (imgBtnCliente) always looks clickable. When no registry dialog has been provided, a click silently does nothing, which misleads the user. The button should only be enabled when a registry dialog is actually available to handle it. The dialog tests should check that the button is disabled without one and enabled with one.

Today TableCustomerDialog::fnInit always calls setButtonEnabled(true) on imgBtnCliente. newCustomer then returns early when DiningHooks::instance().nuovoCliente is empty, so the user gets a live button that does nothing. I want the enabled state to follow the hook, using bool(nuovoCliente) at init time. I'm keeping the early return in newCustomer as a guard and updating its comment. The state is read once in fnInit, so a hook set after the dialog opens won't enable that dialog. That seems fine, because the hook is expected to be installed by a later layer at startup.

The existing newCustomerHook test opens one frmOccupa and clicks it before setting the hook, then clicks the same button after. With the state fixed at init, that reuse no longer works. I'll split it into two dialogs. The first is opened in its own scope with no hook: it asserts the button is disabled, clicks, and checks that txtCodice stays empty. The second is opened after the hook is installed: it asserts the button is enabled and then checks the caller, the refilled cmbCliente and the selection as before.